While a tool runs from the tool dialog, the window only responds when the tool happens to report progress. Between reports it does not paint, its timers stop, and F3 or Esc are not noticed. Each report also makes the tool stop and let the window catch up, which slows long jobs such as a split. I want the dialog to stay live for the whole run, so that stopping works promptly and progress and started programs keep appearing. The tool should run at full speed, and confirmation questions must still be asked and answered as before.

Today `ToolDialogHost::Run` calls the tool directly on the window's thread. The only chance the window gets to do anything is inside `Progress`. That function flushes the gathered program lines, calls `onProgress_`, and then runs `QApplication::processEvents()`. Painting, timers and the event filter that catches F3/Esc therefore live only as long as the gaps between progress calls. When the tool goes a long time without reporting, the window freezes. When it reports often, it spends its time pumping events. `ProgramStarted` already batches lines for the same reason, because a list item per program costs more than writing the program.

I want to move the tool onto a `std::thread` and leave the window's thread in a local `QEventLoop` until the tool is done. When the worker finishes, it posts `quit` to the loop as a queued call. Any showing it posted earlier is therefore handled first, and the loop does not end before the reports have been shown. After `join` I remove the event filter. Then I call a single final show to pick up anything reported after the last posted one. I prefer this to keeping the tool on the GUI thread and calling `processEvents` more often. That approach would still depend on how often each tool reports, and it would keep the reentrancy and the per-call cost.

With the tool off the GUI thread, the shared state needs care. Progress and program lines go into a mutex-guarded `std::optional<ToolProgress>` and vector. `Progress` only stores the latest value, and it posts a showing only if an atomic flag is not already set. This coalesces a burst of reports into one showing of the newest progress. `ShowReported` clears that flag first, swaps the buffers out under the lock, and calls `onPrograms_` before `onProgress_` on the window's thread, so the callbacks stay single-threaded. `Cp932ToUtf8` runs before taking the lock. `AskYesNo` has to show a modal prompt on the GUI thread. From the worker it uses a `BlockingQueuedConnection`, which is fine because the loop is running. If it is called on the host's own thread, it asks directly to avoid a deadlock.

The header needs `mutex_`, `progress_` and an atomic `showPosted_`, plus the includes for them. `stop_` is set by the event filter on the GUI thread and read by the worker, so it probably has to become atomic too; I need to check that. I also need to look at every tool passed to `Run` to make sure none of them touches widgets or other GUI-thread objects directly. From now on they only go through the host.

A test should check several things. A tool that reports many times leads to the latest progress being shown. All program lines arrive in order before `Run` returns. A question asked from the tool gets the prompt's answer back. Setting stop makes `Progress` return false. The tool's result is returned unchanged.